The test helper that picks a file in a file dialog sometimes never finds the dialog. This happens when the app reports some other window as the active modal one, so tests hang until retries run out. It should locate the visible file dialog regardless.

Right now ChooseFile casts QApplication::activeModalWidget() to QFileDialog, and if that fails it reschedules itself every 10 ms while tries lasts. That only works when the file dialog is the widget Qt calls the active modal one. If another modal window holds that role, perhaps the dialog that opened the picker or a window still on the modal stack, the cast yields null every time. The helper then polls until tries reach zero and never selects the path, even though the file dialog is on screen.

I keep the activeModalWidget check as the first choice, since it is the usual case and cheap. Then I scan QApplication::topLevelWidgets() for a visible QFileDialog, which is used only when that check fails. Requiring isVisible() skips hidden or already closed dialogs that can still be alive as top-level widgets. Only the first match is taken, because the loop assigns only while d is still null. The retry path stays as it is. A test should open a file dialog while a different modal window is the active modal widget, and check that the path still gets chosen without exhausting the retries.